The parity test between the browser page and the desktop window checks only the read-outs: image kind, object position and image point. It never looks at the construction itself. The window could draw a wrong ray, a stray extension or a missing focal-plane line, and the test would still pass as long as the numbers agree. For each recorded case, the test should also compare the lines of the ray diagram. Every line the window draws should match a line the page drew, of the same kind, and the page's lines should match the window's, so the two drawings are shown to be the same construction.

Today `sameAsPage` replays each recorded row on the window. It compares `lblImageKind`'s caption exactly and `ObjectX`/`ObjectY` with `QCOMPARE`, which compares doubles fuzzily. Then, when the row has an `imageX`, it checks the image point within a local `kWithinTwips` of 0.5. The row also holds a `rays` array whose entries carry `pieces`: four coordinates and a kind number for each. The test never reads it. The window's drawing comes from `Optics::rayDiagram`, which returns strokes carrying an area, a role, a circle flag and endpoints. Nothing ties those strokes to the page's pieces.

To compare the two, I need both in one frame. The page works along the whole bench in twips, x rightward and y downward. The window's right area is picRigth's own frame, so strokes from `Area::Right` shift by 7500. Circles are not lines and are left out. Roles map onto the page's numbering: central, parallel, edge and focal rays are rays. Backward extensions are extensions. Focal planes and secondary axes are construction lines. Anything else does not count.

I can't compare endpoints directly. The page and the window may cut a ray at different places, or draw it as one segment where the other uses two. What matters is that one line lies on the other. So I clip the first segment's infinite line to the bench, 0 to 15000 by 0 to 8025. Then I require both ends of that clipped stretch to sit within half a twip of the second line's infinite extension, measured as perpendicular distance. A degenerate segment, or one whose line never crosses the bench, counts as no match. That catches a wrong slope or offset while tolerating different lengths. It also means `kWithinTwips` moves to namespace scope so both checks use it.

The check runs both ways. Every window line must lie along some page piece of the same kind. Every page piece must lie along some window line of its kind. There is one allowance: a page extension may instead lie along a window ray. The central ray passes unbent, so its backward extension coincides with the ray itself, and the window may simply not draw it separately. I don't extend that allowance the other way, because a window extension with no page counterpart would be a real difference.

A few edge cases to guard. A case where the page recorded no pieces and the window drew nothing would pass both loops vacuously, so I assert that both lists are non-empty first. A piece lying exactly on a bench edge or parallel to an axis is handled by the zero-direction branch of the clip. The new line check sits before the early return for rows without an image point, so virtual-image and no-image cases are covered too. Failure messages should name the offending line's kind and coordinates so a mismatch is readable. The file needs `raydiagram.h`, `<algorithm>` and `<cmath>`.

The test should pin down that, case for case, the window's construction and the page's agree line for line within a thirtieth of a pixel, and that neither side draws a line the other lacks. The one exception is the extension a ray already covers. Whether the recorded fixture actually carries the `rays` data for every row, and whether the kind numbering matches the page's, probably needs a look on the page's side.